When the engine's checks reject a cut (wrong line count, too few characters, implausible rectangles, a type or field check), the frame is given up, even though another configured layout might have read it. Types can share a zone width, and one type's print size differs between issuers. The segmenter should be able to carry on with the later layouts for the same work image. It should not cut again with a layout whose geometry an earlier enabled type already tried.

Right now `RunPass` calls `segmenter_.Segment(work, seg, session_settings_)` once. It runs the optional zoomed second pass through `SegmentZoomed`, equalizes, and then applies the segmentation, count, focus and rectangle checks. Any rejection ends the pass with that reason. The segmenter always walks its layouts from the first, so a caller cannot ask for "the next layout after the one that just failed." I am giving `Segment` a starting layout index and having `SegmentZoomed` pass it through, so the zoomed cut starts from the same place. `RunPass` can then loop over layouts on the same work image. The card finder's cut is fixed and is never retried. When nothing reads, the first rejected cut's reason is reported, because a later layout that cannot cut at all says less.

Retrying blindly would waste work on twins. A layout that repeats an earlier layout's geometry for another type gives the same cut and the same rejection. So the segmenter skips a layout whose geometry matches an earlier layout of an enabled type, including one before the starting index. If that earlier type is disabled in the session, the repeat is a real candidate and must cut. A difference in garbage tolerance alone counts as a different geometry. The test should pin these cases: starting at 0, starting at the twin (which jumps to the tolerant layout), starting at the last layout, and starting past the end. Past the end, nothing is tried and the result keeps its fresh state, with no lines and `ok` still true. It should also check that with MRP disabled the twin is the layout chosen.